When a grid cell holds a very long text, such as a note of many characters or a long name, its column widens to fit all of it. The window follows the grid, so it can grow past the screen. The label column still needs to widen for texts like "第10試合" that do not fit its stored width. What is wanted is a cap: a column widens for its text only up to a sensible maximum. Text that is cut short should still be readable in full by hovering over the cell. Short texts should behave as before.

Today showGrid sets each column that has a stored twips width to the larger of that width in pixels and textWidth. textWidth is the widest text in the column outside merged rows, plus an 8-pixel padding that is local to that function. Nothing bounds it. A note of a thousand characters makes its column as wide as the whole note. Because the window follows the grid, the window widens off the screen too.

My fix is to clamp the text-driven width. The column takes its own stored width, or the text width capped at kMaxColumnTwips in pixels, whichever is larger. The cap is max(own, the kMaxColumnTwips width), so a column whose stored width already exceeds the cap keeps its stored width and is never narrowed. Truncating the data itself would be the wrong alternative, since the cell must keep its full text. Once the text is clipped, Qt draws it with an ellipsis. So after widths and spans are set, I walk every item. Where the text plus the padding is wider than the cell, I set the item's tooltip to the full text. The cell's width is the sum of the widths of the columns it spans, because merged cells cover several columns. Empty items and missing items are skipped. This needs the padding constant at namespace level so both functions share it. kMaxColumnTwips itself lives in the ui namespace and needs a look to confirm it is declared where this file and the tests can reach it.

The tests should pin several things down:
- A thousand-character note keeps its full text and gets a matching tooltip.
- A short cell gets no tooltip.
- The capped column equals the kMaxColumnTwips width in pixels.
- The window widens but stays within the screen's available width.
- After a short note, the column returns to its stored width and the window returns to its earlier width.
- A width the user chose is kept while the grid fits it.

That window behaviour probably depends on the list view code, which I'll also check.